When a contract's id is renamed, leaves whose code used the old id are not reliably told that the contract moved. Users of the old id should hear of it under its new id, while the leaf that owns the renamed contract should not be told of its own change.

Moved contracts reach their users through the up list, as the hop-limit test checks. A rename is a case that test does not cover. The diff records renames as a map from old id to new id, and the caller's edge may survive only in the old graph. In the scenario I want to fix, use::f points at api::old in old_graph, but in new_graph it points at nothing. A search for users of api::new in the new graph finds nobody. The obvious lookup, new id against the new graph, is therefore the wrong one. I need to check that the build step resolves users of a renamed contract through the old id in the old graph. It should then report the contract under its new id, since that is the name the user has to adopt.

The test should pin down three things. First, User's up is exactly { "api::new" }, and the old id does not appear. Second, Api's up stays empty, because the owner of the contract is not its own user. Third, it should use a plain two-leaf tree, so that hop limits and use_up toggles do not cloud the result.